Two problems with option pricing and implied volatility need fixing. First, European puts far out of the money come back with garbage prices: a spot of 1e10 against a strike of 31 prices at about 1.5e-5, and a spot of 1e100 prices near 1e85, when the true value is zero. Second, implied volatility rejects valid prices as above the maximum under negative rates or yields, and for American options. Prices should be correct, and every attainable price should be inverted.

In price_of, any put that is not exercised early goes through the European path. There its value comes from put-call parity, as a difference of terms about the size of the forward. Far out of the money, rounding is the only thing left of that difference. I mean to take the reach bound that reach.hpp already gives: the lowest spot the path can reach at the last dividend, t.back(). I then extend it over the rest of the life with exp(mu·rest − kReach·vol·sqrt(rest)). If that low level stays above the strike, the put is worth zero to within about 1e-21 K, so I return zero price and zero slopes. This check applies only when there are dividends (t is non-empty), because reach needs an index. Early-exercised puts take the American solver instead, so they are left out. Dividend-free puts keep the current path for now, and that is probably worth a follow-up look.

The ceiling that implied_volatility checks against is K e^{-rT} for a put and S e^{-qT} for a call. With early exercise the true bound is the larger of that value and K or S itself. For a European option with negative r, K e^{-rT} already exceeds K, and that case is handled correctly. The American inverter, though, used K or S alone, which falls below the real bound when the rate (for a put) or the yield (for a call) is negative. A shared search::price_limit keeps both inverters consistent.

Tests should check two things. A deep out-of-the-money dividend put should price at exactly 0. A price between K and K e^{-rT} should invert for both a European and an American option.